Working out the trigger levels for a block walks and sums every sample just to find the mean, which costs a full extra pass over long blocks. The levels should be found much more cheaply, while staying close enough to the true mean for edge detection.

Right now `levels` adds up all `n` samples into an `int64_t` and divides by `n` to get `mid`. It then clamps `mid ± half` to one step inside the type's range, so the sentinels stay outside. The clamping is fine. The cost is the full pass, and I only need the level roughly, so I'll add up every 16th sample instead. I'll count how many I take in `taken` and divide by that, not by `n`. Dividing by `n` would shrink the mean about sixteenfold. I'm choosing a fixed stride over summing only a prefix because a stride still covers the whole block.

For edge cases: `n == 0` gives `taken == 0`, and `mid` falls back to 0 as before. With `n` under 16, only `x[0]` is used, so a short block gets a noisy level. That is probably acceptable, but worth a look. The clamp code itself is untouched. Tests should pin down that `n == 0` still gives levels around 0. They should check that on realistic signal the sampled mean lands close to the full mean. They should also check that `lo` and `hi` never reach the type's extremes.